The dependency graph marks a component as unstratified only for same-component edges of kind 0. Edges of other kinds are flagged separately and also skipped when building the special ordering. This distinction between edge kinds is no longer wanted. Every edge inside a component should make it unstratified, and every edge between components should count when ordering.

Right now computeSpecialEdges allocates two per-component flag arrays, unstratified and disjunctive. For each edge whose endpoints fall in the same component, it sets unstratified when e.kind is 0 and disjunctive otherwise. special_ordering also skips any edge with nonzero kind before adding cross-component links to its graph. So non-zero-kind edges influence neither stratification nor ordering. I want every edge treated the same way. I will drop the kind test in both places and drop the disjunctive array entirely. Keeping the array would only preserve data that nothing should depend on any more.

The disjunctive member, its declaration, any accessors, and any readers probably live elsewhere and need a look so that nothing still dereferences the now-unallocated array. The kind field on EDGE may become unused too. The key-based duplicate check, in either direction, and the a == b skip stay as they are. A test should build a component whose only internal edge has a nonzero kind and check that it reports unstratified. It should also check that a nonzero-kind edge between two components now takes part in the special ordering.